Exporting prices from a proposal that was never saved fails with a generic "file not found" kind of message, and the raw technical detail is appended after it. The user should get one clear sentence instead. It should name the proposal, say there are no prices to export yet, and tell them to press "Gravar" (or use cotavia fill) first.

Right now loadSavedProposal throws an AppError of kind NotFound when the response file does not exist. Its detail is "a proposta ainda não foi gravada…", which does not name the proposal. Because it is classed as NotFound, userMessage builds the not-found sentence and then appends e.what() on a second line. The user sees a missing-file wording plus a technical tail for what is really an ordinary "save first" situation. requireSavedProposal for the printouts has the same problem. I'd rather use a dedicated NotSaved kind than keep NotFound and special-case the text. With its own kind, sentenceFor can return the detail itself as the sentence, and userMessage can skip the e.what() tail for it. That way the detail text is the whole message.

So the detail has to read well on its own. It should name target.inputFileName and say why nothing can be exported. sentenceFor gets a NotSaved case that uses asSentence(detail), and userMessage returns just the sentence for NotSaved. Tests should check the CLI error mentions "ainda não foi gravada" and "cotavia fill". The printout tests should also pin that the proposal name appears and that stderr has exactly one newline. The existing CLI assertions that matched the old wording need loosening to match the new one.